A reward or penalty (P-model) answer always gets the linear update with the settings' a and b, hard-coded inside UpdateRule::Apply. A derived scheme can supply its own graded (S-model) update but has no way to handle a binary answer differently. Schemes should be able to override the reward/penalty update too, while keeping the linear update as the default.

Today Apply sets written_ to zero and then switches on answer.kind. For Binary it does the linear reward or penalty inline. On a favourable answer the path link moves toward one by a, and siblings are scaled by 1 − a. Otherwise the link is scaled by 1 − b, and each sibling gets penaltyShares_.Of(node) plus the scaled value. Graded answers already go to the protected virtual Grade, which does nothing in the base. None does nothing. So the binary case is the only one with an update that a derived rule cannot reach, and that is the whole problem. I will move that code, unchanged, into a protected virtual Reinforce(PathView, bool rewarded) and have Apply call it. This mirrors the existing Grade hook instead of adding a new answer kind or flag. I prefer it to making Apply itself virtual, because Apply keeps resetting written_ and doing the dispatch in one place.

The header declares Reinforce next to Grade. Its class comment should now say that the base gives the linear P-model update rather than that every scheme must use it. Behaviour for existing rules should not change. A test should check the favourable and unfavourable updates on a path and its siblings against the old numbers, including the penalty shares. A second test should use a small derived rule that overrides Reinforce and confirm Apply routes binary answers to it.